A window mounted through WidgetRoot gets no keyboard input at all today. Key presses and releases that reach the window are never handed to the widget tree, so a widget cannot take focus, react to keys, or show a focus highlight. Each root needs its own focus tree that widgets can find and that receives the window's key events. Focus highlights should follow the last input kind: keyboard after typing, pointer after a press. Keys still held when the window loses activation must not count as held afterwards. Tests need a way to send keys through Qt's normal delivery and inspect focus.

WidgetRoot today wraps the user's widget in a Directionality under a RootWidget. It wires the RenderView to the BuildOwner, the pointer input and an after-flush hover refresh. It also sets the cursor-change callback on the mouse tracker. Nothing subscribes to keys. The RenderView item never asks for Qt focus, so key events sent to the window have nowhere to go. There is also no focus tree for widgets to attach to, so no widget can take focus or react to a key.

I plan to give each WidgetRoot its own FocusManager, held in a unique_ptr and constructed before root_ so it outlives the elements that register nodes with it. Widgets need to find the tree through the element tree rather than a global. So setWidget puts an InheritedFocusNode carrying the manager's root scope just inside the Directionality, above the user's widget. For input, I give RenderView a setKeyHandler that takes Qt focus while a handler is set and gives it back when the handler is null. Its keyPressEvent and keyReleaseEvent accept the event only when the handler reports it used it. This lets unused keys propagate as Qt expects. I install the handler at the same point where pointer input and afterFlush are wired, on the first mount.

Focus requests made during a build should take effect in the same frame. So pump() calls applyFocusChanges() after build and flush, when the new nodes exist. The highlight mode should switch to pointer on any press, but not on a hover, so I hook the dispatcher's onPointerDown rather than its move handling. Keys released while another window holds the keyboard never arrive here. So on QWindow::activeChanged I clear the manager's keyboard state when the window goes inactive. The lambda checks window_ again because it is a QPointer that can go null.

The tester needs sendKeyDown, sendKeyUp and sendKeyEvent that go through Qt delivery to the window and then pump. They should fill in the typed text when none is given. The window in the tester is never shown, so it has to be told it has focus. A test should pin the highlight-mode behavior. A key press sets keyboard mode. A click sets pointer mode. A plain mouse move leaves it unchanged, and a Tab afterwards returns to keyboard.